A layout pass uses the worker pool badly. The minimum-size phase runs as one long sequential walk, so on large trees every other core sits idle while it runs. The layout phase has the opposite problem: it submits a separate task for every container. On deep or wide trees that is thousands of tiny tasks, and on a single worker it is pure overhead. Both phases should use idle cores when there are some, create few tasks no matter how many containers there are, and cost nothing extra on one worker. The existing guarantees must still hold: ordering of results, cancellation, and `done` being called once.

Today `run` calls `populateMinSizeCache` on the root. It recurses children-first and stores each item's effective minimum through the context, one store and one lock per item, all in a single task. Only after that does the layout phase start. `layoutSubtree` bumps `outstanding` and submits a task per container; each task runs `runSubtree`, sets child sizes and submits more tasks for child containers. So the first phase never uses more than one core, and the second pays a task submission for every container even when no other worker could pick it up.

I want one scheduling rule for both phases. A task walks a container's children itself. At each step, if at least two children remain and `pool.HasIdleWorker()` is true, it hands the second half of what is left to a new task and keeps the first half. That gives parallelism only when there is a core for it, a task count that grows with idle workers rather than with containers, and plain recursion on a single worker. Splitting per child would rebuild the current overhead, and splitting up front would ignore whether anyone is free.

The minimum phase needs a join, because a container's minimum must wait for its whole subtree, which may now be spread over several tasks. I'll give each container a shared counter record holding the container, its parent record and a pending count that starts at 1 for the initial share. Each handed-off half adds one, and each child container adds one until its own minimum is stored. Whoever drops the count to zero stores the container's minimum and then walks up to the parent, ending that count too. At the root it stops the populating stopwatch and starts computing. The decrement must be acq_rel so the last task sees the minimums stored by the others. The increments can be relaxed, since they happen before the submission or recursion that hands the work on. Leaf minimums are computed outside any lock and stored as one batch per share, so the context needs a batched store. The box layout's `MinSizeForSize` can use a matching batched read-and-fill through `MinSizesEffectiveForChildren`.

The layout phase keeps `outstanding` but sets it to 1 and runs the root inline. A handed-off half cannot point into `runSubtree`'s local `placed` vector, because that vector dies when the function returns, so the task gets its own copy of the remaining result items. A container's result is still pushed under `resultsMutex` before any of its children's subtrees start, and each child's `Geometry().Size` is set before its `runSubtree`. So parents still precede descendants in `results`, whichever task does the work. The header comment and the `outstanding` description need updating to match.

Edge cases. A container with no children must still complete: the loop does nothing, an empty batch is stored, and the count goes from 1 to 0. I should confirm the batched store accepts an empty vector. When cancelled, a task returns without decrementing, so the join never completes and `done` is never called, which is the behaviour we want. The cancel checks stay at each child and at each join step. On one worker `HasIdleWorker` should be false from inside the running task, so everything stays on one stack and nothing deadlocks waiting on itself.

Tests should run the same tree with one worker and with several, then compare the geometry and the results. They should check that every item's minimum is cached when computing starts, and that every container's result comes before its descendants'. They should cancel mid-pass and confirm `done` never fires. They also need wide and deep trees so the splitting path and the upward join walk are exercised, including empty containers.